The image, colour, point and rectangle types sit in the platform layer, even though nothing about them is tied to a platform. Test helpers, the simulator's card art and the Win32 window code all reach into platform just to hold pixels. These plain value types should move to a shared base layer, so that code needing only images does not depend on platform.

This file holds the card-probe test helpers, and Classes, GlyphClasses, StripClasses and ReadCardRow are the ones that take an image. Each takes a const platform::Image& and reads pixels through rgb() and Contains(). Image has no platform behaviour. It is a pixel buffer, and it now lives under base together with Rgb, Point and Rect. So the only thing to change here is the namespace in these four signatures. The sampling logic stays as it is. IsInk still tests the blue channel, the row reader still stops after 51 cards or when the next-card probe fails, and the pitch is still kCardPitch.

I could leave a platform::Image alias in place to spare the callers. But that keeps the dependency alive in name, and it would let new code keep using the old spelling. I would rather change every user at once. The header declaring these helpers has to include base/image.h and carry the matching declarations. Otherwise the out-of-line definitions here would become new overloads instead of definitions, and the link would fail. The card-art tests, the e2e pattern and the Win32 Present also switch to base::Image. No behaviour changes, so the existing golden-class tests for glyphs and suit strips are enough to confirm that the probes still read the same.